The options window (Form2) and the card selection window (Form3) each carry their own copy of the same window plumbing. Both hold the failure report and the callback that brings the drill back. Both repaint their labels when the desktop colour scheme changes, run the form's activate logic when the window becomes active, and treat closing through the title bar as "キャンセル" while keeping the window alive. The two copies have already begun to differ. Form3 inlines its repaint, and Form2 calls a helper. I want this behaviour to live in one place so the windows cannot drift further apart, with nothing changing for the user.

Right now Form2 and Form3 both derive directly from QWidget with the Qt::Window flag. Each keeps a FailureReport reference and a std::function to show the drill. Each overrides event() to recolour on ApplicationPaletteChange and exposes a public activated() that wraps Form_Activate in the failure report. Each overrides closeEvent() to ignore the close and run Command2_Click. The only real differences are which logic object they call and which labels they recolour. Form2 paints m_value white and m_credit with the credit background. Form3 paints only m_credit.

I plan to add a shared base, SettingsDialog, in settings_ui/qt. Its constructor takes the failure report, the drill callback and the parent. It owns the close, palette and activation handling, and it offers a protected run() plus returnToDrill(). Each form overrides three small hooks. formActivate() forwards to Form_Activate, cancel() forwards to Command2_Click, and colourLabels() does the form's own painting. Form3 gets its own colourLabels() in place of the inline code. The button and scroll connections switch from m_failures.run to run, and showDrill() becomes a call to returnToDrill(). I considered just pulling out a free helper. That would still leave every form overriding closeEvent and event, which is the duplication I'm trying to get rid of. A base class with virtual hooks fits the shape the two forms already share.

Some details need care. The base must keep treating an empty drill callback as a no-op, since the old code checked m_showDrill before calling it. colourLabels() must not be called as a virtual from the base constructor, because the labels don't exist yet at that point. The forms still colour their labels during their own setup, presumably as before. The public activated() goes away from both headers, so whatever calls it, probably the code that tracks the active window, has to call the base's activation entry point instead. I need to find those callers. The headers drop <QWidget> and pull in the new header instead, and the source files drop the QCloseEvent include.

Tests should check several things. Closing either window through the title bar leaves it alive and runs the cancel logic. Activation runs Form_Activate through the failure report. A palette change recolours Form2's value and credit labels and Form3's credit label. A missing drill callback does nothing.